Registering the print datasets that the report templates name is currently done from app/screens.h, alongside screen registration. As a result, every tool that only needs screens, such as the manual runner, also pulls in the freight and logistics print areas. Screen registration and dataset registration should be separate. The program should still register the datasets at start-up, and tests should still be able to register them.

Right now `registerPrintDatasets()` lives next to `registerScreens()` and is declared through app/screens.h. Its body calls `logisticsprint::registerPrintDatasets()`, `waybillprint::registerPrintDatasets()` and `dispatchprint::registerPrintDatasets()`, so screens.cpp has to include the three print headers. main calls both functions. The manual-parsing tool calls both as well. The test-support header includes app/screens.h only to get at the dataset function, according to its own comment.

My plan is to drop the wrapper from screens entirely. main will call the three area functions directly, with a short comment explaining why. The manual tool stops registering datasets. That tool probably does not render templates, but I still need to check whether it loads any. Tests get their own `registerPrintDatasets()` in the test environment, so the test header no longer depends on app/screens.h. The alternative is a new shared wrapper module, but that just rebuilds the same coupling. A test should confirm that templates still resolve their dataset names both under TestEnvironment and without one.